After a USB camera import, the command-line tool prints its own hard-coded English notes about files left on the camera, refused names and files kept on the camera. These bypass the program's localized texts and do not cover every skip reason. Each outcome should be reported once, in the user's language.

Right now, once `run.Run(*camera)` returns, `RunCameraImport` checks `run.LeftOnCamera()`, `run.RefusedNames()` and `run.KeptOnCamera()`. For each count above zero it writes its own English line to stderr. That happens before the switch on `ImportResult`. The string table is gaining localized USB texts for the same three cases, plus one for files whose size the camera does not report correctly. Those texts are probably meant to be shown by the import through the `ui` it already receives, so the CLI lines would duplicate them in a second language.

I could keep the CLI lines and add a fourth for unusable sizes, but that leaves two sources of truth, and the CLI copy stays English-only. So I drop the CLI reporting and leave the switch and the `DayCount` output untouched. I still need to check three things: that the CLI's `ui` really prints these notes, so nothing goes silent; that zero counts still produce no note; and whether the three accessors have other callers. A test should run a CLI import against a fake camera holding MP4s, bad names and modified library copies. It should assert each note appears exactly once, and none when its count is zero.